When the translation chosen last does not load, because its files do not agree, the program quietly shows empty texts instead of falling back to the folder it was started in. The only explanation goes to standard error, which a desktop user never sees. A broken choice should fall back to that folder, and every refusal should be visible on screen.

Today `ChooseTranslation` switches the working directory to the chosen translation whenever `ReadTranslation` accepts it. It then reports missing testaments there and calls `LoadScriptureData`. That function builds the tables into program-wide state, prints a line when the files disagree, and returns a bool that nobody acts on. A chosen folder with a description but inconsistent files therefore wins outright, and the fallback is never tried. I want instead to walk a candidate list made of the chosen folder (only if `ReadTranslation` accepts it) followed by `list.start`. The first one that `LoadTranslation` loads whole is returned as a value rather than installed globally.

Each refusal is written to `out` with a flush and also shown through `platform::ShowStartupMessage`. For that reason the Application has to be constructed before this call in `main`. The missing-testament check applies only to the start folder, and when files are missing it stops the loop without showing a box. If nothing loads, the result is `UnusableTranslation(list.start)`, whose texts show empty.

Several callers have to follow. `ProgramState` is now built from the loaded translation so that the search is configured from its tables. `ReadStartReference` runs after loading and checks against that translation. `MainMenu::Build` takes the current folder as an argument.

Tests should cover three cases. A chosen folder that does not agree should fall back to the start folder. Both folders failing should give the unusable result. Missing files in the start folder should produce no box.